When a catalogue is saved, the previous version is kept as a `.bak` file next to it. That backup does not take its access rights from the file it copies. It keeps whatever the old backup had, or gets the defaults for a new file. So a catalogue readable only by its owner and group can leave a backup that others can read. When root saves, the backup may also belong to a different user than the catalogue. The backup should be no more open to others than the catalogue and should have the same owner. It must still stay writable by that owner, so the next save can replace it.

Today `keepBackup` writes the backup by calling `ui.files.replaceWhole(backupName, now.bytes)`. `replaceWhole` gives the new file the permission bits and owner of the file it replaces. For the backup, that file is the previous backup, or nothing at all on the first save. As a result, the backup's access rights drift apart from the catalogue's. A 0640 catalogue can end up with a backup that was created fresh with default bits, or one that keeps the looser bits of some older backup. When root saves a file owned by someone else, the new backup may belong to root.

The cause is that `replaceWhole` has no way to take its access rights from a file other than the one it overwrites. I will give it an optional `FileInfo` to take the permissions and owner from, defaulting to null so every other caller behaves as before. The alternative would be to chmod and chown the backup after it is renamed into place. I don't want that, because for a moment the backup would be in place with the wrong rights. Setting owner and permissions on the temporary file before any bytes are written matches what the new catalogue file already gets. The expected system-call order in `TheSystemCallsComeInTheSafeOrder` should now show `setOwner` and `setPermissions` between `createNew` and `write` for the backup too. The backup still has no `checkWritable` step.

One edge case needs care: a read-only catalogue. If the backup copied 0444 exactly, the next save could not replace it, because `replaceWhole` refuses a file without write permission. So `keepBackup` passes a copy of `now.info` with the owner write bit (0200) added. In the `ReadOnlyFile` test, the catalogue stays 0444 after the failed save, and the backup should be 0644. If `now.described` is false, there is nothing to copy, and I pass null to get the old behaviour. Windows has no such bits, so `Win32Files` takes the parameter and ignores it. The interface comment should say so.

Every implementation of `Files` has to accept the new parameter. That covers `MemoryFiles`, `Win32Files`, the `BytesFiles` double in the tests, and the POSIX implementation, which does the real work. That last one still needs a look to make sure it uses the given info in place of the replaced file's, for both the owner and the mode.

The tests should pin down four things. In `PermissionBitsAndOwnerOfTheReplacedFileAreKept`, the backup should be 0640 like the catalogue. When running as root, both `c.pmr` and `c.pmr.bak` should have uid and gid 65534, checked in a loop that names the file on failure. In `ReadOnlyFile`, the backup should be 0644. And the call-order test should show the new sequence. The fault-injection and kill-at-each-call tests iterate over every call, so they will automatically cover failures or kills at the new `setOwner` and `setPermissions` steps of the backup. Their invariants should still hold: nothing lost, and only the expected names in the directory.

While editing this file, I'll also put braces around the single-statement `if` bodies that contain `EXPECT_*` macros. Those macros expand to their own if/else. An unbraced `if` around them can draw dangling-else warnings and reads ambiguously, especially when a streamed message follows. Behaviour does not change.